Reading a FITS file by a relative name such as "-", "-x.fits", "mem:x.fits", "ftp:x.fits", "http:x.fits" or "stdin" should open that file in the current directory. Names that look like standard input, a memory device or a URL must be taken literally, so ordinary files load reliably.

The existing NamesAreTakenLiterally test already checks awkward names inside the test directory and expects a missing file to raise LoadError. Relative names are the gap. The FITS reader probably passes the string straight to a library that parses extended filename syntax. That library would treat a leading "-" or "stdin" as standard input and a "mem:", "ftp:" or "http:" prefix as a device or URL, not as a file on disk. I would rather make read_fits anchor relative paths to the current directory, for example by resolving them to an absolute path, than reject such names. Rejecting them would refuse files that really exist.

The test changes into the test directory and writes each of these names as an 8-bit 2×1 image with samples 255 and 0. It then expects grey values of 1 and 0, which proves the real file was read. It must put the working directory back afterwards. If read_fits throws, that restore is skipped, so a scoped guard would be more robust.